The staff editor accepts any four-digit ID, including 0000 and 0001. The keypad never signs anyone in with those codes, so such a staff member is stored but can never log in. The editor should refuse every code the keypad cannot sign in with and say why. The editor's rule and the keypad's rule should stay the same rule, so they cannot drift apart.

The keypad window reacts to each change in the password box through a file-local helper, `enough(entry, length)`. It takes an entry only when the entry has at least `length` characters and `rt::Val(entry) > 1`. It is called with 4 for the waiter sign-in route and for `CheckManagerId`, and with 2 for quantity and percent. The staff editor uses its own `IsFourDigitCode` check. That check wants four characters, all digits, and never looks at the value, so "0000" and "0001" pass there but not at the keypad. Copying a `> 1` test into the editor would leave two rules that can drift. Instead I'll move the helper out of the anonymous namespace and give it a public name, `keypadTakes`. I'll declare it in the header next to a `kSignInLength` constant of 4 and replace the literal 4 at both sign-in call sites. The quantity and percent length stays 2.

The editor side then calls `keypadTakes` after its digit check. It also has to rename its verdict and change the message so it says the range, 0002 to 9999. Tests should add "0000" and "0001" to the rejected cases on the Save and Bar roads. They should also confirm that the keypad's waiter, quantity and manager behaviour is unchanged.